The combined port (local serial or network) cannot drive its line. Framing cannot be changed while the port is open. DTR, RTS, pulses and breaks do nothing. The input lines cannot be followed. Users need all of this whichever kind of port is active. The DTR/RTS choice and the watching must also survive a switch between the two kinds.

This class holds a SerialPortAccess in m_serial and a NetPort in m_net, and forwards calls like purge() and discard() to m_active. Both underlying ports now implement line control: settings, outputs, pulse, break and watched input lines. PortAccess probably declares these as overrides this class must provide, so it has to pass them on. Most are one-shot actions on whatever is open: changeLine, pulse, sendBreak, hasLineControl and inputLines go straight to m_active. That means a raw TCP port answers false to hasLineControl.

setOutputs and watchInputLines are different. They are standing wishes, not actions. If only the active port got them, switching from network to serial would lose the user's DTR/RTS choice or the lamps. So I implement them out of line, giving them to both ports so the next open of either applies them. Tests need a recorder of the local port's line calls, so I forward setLineCalls to m_serial. A test should set outputs while the network port is active, then open the serial port, and check that the recorder sees those outputs applied.